The preview dialog's source doesn't follow the project's formatting style. The failing-delete message call wraps its arguments oddly, and the empty send handler spans three lines. Please bring this file in line with the style so it matches the rest of the code and reviews stay focused on real changes.

In TfrmPrevw::btnDelClick the error branch calls ShowMessageBox. It breaks after the StrFormat call built from TStrId::ErrDelete, ResultFile and file.errorString(), then puts TMsgIcon::Error alone on a continuation line. The layout the project's formatter probably expects keeps the title argument on the first line, then puts the whole StrFormat expression together with the icon on the next. TfrmPrevw::btnSendClick has an empty body written over three lines, and the style collapses that to a single line with empty braces.

This is purely cosmetic. The message text, the arguments, the icon, the accept() call afterwards and the empty send handler all stay exactly as they are, so there is nothing for a test to pin down beyond the dialog still building and behaving the same. I'm leaving btnSendClick empty rather than filling it in, because adding behaviour is outside a formatting pass. Other files touched at the same time probably get the same treatment, but that still needs a look.